The frame set dialog is hard to scan. Each size group (Rows and Columns) lists its five size fields as a tall label-and-field form, and the two groups sit next to each other, so the dialog is narrow and tall. I want each group to show its five sizes in a line, each under its own label, with Rows above Columns. That way the dialog reads like the row and column counts it sets.

Right now sizeGroup builds a QFormLayout per group and calls DialogFields::addRow for each of the five editable combos, labelled One to Five. TFrameSetDlg then puts the Rows and Columns groups in a QHBoxLayout. The result is two tall columns of fields side by side. I'd rather have a horizontal strip per group, so I'm switching the per-group layout to a QGridLayout. The label goes in row 0 and the combo in row 1 of column i. Then I stack the two groups in a QVBoxLayout. A horizontal box per field, each holding a label and a combo, would also work. A grid keeps the labels and combos lined up across the five columns, so I'm using the grid.

The labels still need their buddy links, so I'll build them with DialogFields::label(caption, box) instead of letting the form make them. The table wizard is being rebuilt as a grid in the same way. The combos are still created in index order, so the tab order stays One to Five, first for Rows and then for Columns. The object names such as RowOne and ColumnFive don't change, so tests that look widgets up by name should keep working. A test should check that each label's buddy is its combo, that the five combos in a group sit side by side with Rows above Columns, and that tabbing still goes through them in order.